Clicking the progress label 标签_进度 on the main window does nothing today. A left click on it, pressed and released over the label, should be reported so the window's event handlers can react to it. This lets the progress text act as a way to open download progress details.

As the header comment now says, 标签_进度 takes no mouse input itself. So a press on it probably reaches MainWindow, which only overrides closeEvent and never reports it. I'll override mousePressEvent and mouseReleaseEvent on MainWindow rather than subclass or replace the label. That keeps the control that DescribedWindow creates untouched, and I look it up by name through control(). A click counts only if the left button goes down over the label and comes up over it again. I keep a pressedOnProgressLabel_ flag to track that. The hit test checks that the label exists, is visible, and that its geometry contains the event position. The flag is cleared on every release. The base handler runs before progressLabelClicked is emitted, so whatever the slot does happens after normal handling.

The binding code connects the new signal to an onProgressLabelClicked handler on the events object. A test should check a few cases. A left press and release on the label emits once. A press on the label that is released elsewhere does not emit. A right click does not emit, and neither does a click while the label is hidden.